The parameterized driver tests over block sizes get generated names that are just a running index, so a failing case shows up as something like BlockSizes/DriverTest.X/3. That does not say which block size broke. Each instance should be named after the block size it runs with, so a failure points straight at it.

Today `INSTANTIATE_TEST_SUITE_P(BlockSizes, DriverTest, ::testing::ValuesIn(kBlockSizes))` takes googletest's default name generator, which gives each instance its position in `kBlockSizes`. To tie a failing run to a size, one has to count through that table. The fix is to pass a name generator as the fourth argument. It returns "block" followed by `std::to_string(info.param)`. That way the size itself shows up in the test name and in `--gtest_filter` patterns.

A bare number could serve as the name, but I put a word in front of it. Googletest requires names that are alphanumeric or underscores and unique within the suite. A decimal size with a prefix meets both rules, as long as `kBlockSizes` holds no repeated value, which I should still check. `to_string` also needs `<string>`, which the file probably already pulls in. Nothing else depends on these names, so there are no other call sites to update. The check is that a test run lists instances named "block" plus each size instead of indices.